Sending the exchange journal to the server is unreliable. The engine keeps one long-lived read-only connection to the journal, so once the journal is moved aside and begun anew it can keep reading the old file. When the journal cannot be opened or read, the send quietly reports success and nothing marks it for another attempt, so journal rows can silently go unsent. Each sync should read the journal as it is on disk at that moment, and a failed read should be retried at the next sync.

Today `pushJournal` registers a connection named after `m_name` plus "-journal" only the first time, opened with `QSQLITE_OPEN_READONLY`, and reuses it on every later push. A connection held open that way keeps whatever file it first opened. After the journal is moved aside and a fresh one starts, it probably keeps reading the old file. A read-only open of a WAL-mode database also depends on the WAL side files already existing. Both failure paths, a connection that isn't open and a failed `exec` on the exchanges query, return true with nothing recorded. The journal's trouble is logged elsewhere, but the rows are never retried.

I'll open a fresh connection on each push and drop the read-only flag, keeping the busy timeout at 2000. A read-write open lets SQLite bring up the WAL files whenever the journal exists. The connection is closed and removed before returning, so a journal that has been moved aside is never held. For `removeDatabase` to work cleanly, no `QSqlDatabase` handle may outlive the scope. So the batching logic moves into a new `sendJournal(QSqlDatabase&, bool* readFailed)`, which is declared in the header along with a `QSqlDatabase` include. `pushJournal` keeps its handle in an inner block. A failed open or failed query sets `readFailed`, which sets `m_journalDirty` so the next sync tries again. The return value still reports whether sending succeeded, so read trouble doesn't count as a push failure. The check that a restarted journal numbers its rows from 1 again stays in the moved code.

A test should move a journal aside mid-run and confirm the rows of the new file arrive. It should also make a read fail once and confirm the rows go out on a later sync.